Two spots in this XML layout code break the project's formatting conventions. The trailing comment on `actionsEnd` sits one column off from the comment above it, and the `tagStart` lambda is packed onto one long line. Both should conform so a formatter check passes cleanly and diffs stay quiet.

In `ActionLayout`, the trailing comment on `actionsEnd` starts one column left of the comment on `ourActions`. Trailing comments in a block are meant to line up, so I shift it by one space. The `tagStart` lambda is written as one line holding the capture, the parameter and the `lastIndexOf` call with `reader.characterOffset() - 1`. That line is probably over the column limit, so I break it into a braced body with the return statement on its own line. This is purely whitespace. The capture-by-reference, the search string and the offset stay exactly as they are, and so does the comment explaining why tags are searched backwards.

I keep it to layout only. I don't reword the lambda or touch its logic, because that would mix a behavioural change into a formatting cleanup. No test is needed beyond the existing ones still passing and the formatter reporting nothing for this file. Other files may get the same treatment, and they need checking separately.